When `--save DIR` names a folder that does not exist yet, pictorra refuses and prints "the folder … does not exist". Users want the folder created, parents included, as `mkdir -p` would do. Only a folder that truly cannot be created should be refused, and then with the system's own reason.

Right now `CommandLine::saveFolderProblem` builds a `QFileInfo`. It returns a "does not exist" message when the folder is missing, and "cannot write into" when the path is not a writable directory. I want to try creating the folder first with `std::filesystem::create_directories`, using the `std::error_code` overload so nothing throws. I pass the path through `QFile::encodeName` so non-ASCII names reach the file system correctly. If that fails, I report `error.message()` decoded from local 8-bit. That gives the real cause, such as "Not a directory" when a parent is a file, rather than a guess of mine. An existing directory raises no error, so the `isDir`/`isWritable` check still runs afterwards.

The `QFileInfo` has to be built after creation, or it would describe the old state. The test for a missing folder no longer holds and needs a new case. It should make a plain file, ask to save under `file/x`, and expect exit code 2 with "Not a directory" on stderr.